Several tests treat the port handle that the host receives as a POSIX file descriptor, reading it with fd calls, termios, fcntl and unistd. That ties them to Linux. They should check the port through the host's own notion of a port handle so they can also build and pass on Windows.

In the receive test, after `ClosePort(true)` the test reads three bytes from `port->GetPortHandle()` with `ReadFd`. That assumes the handle is a raw descriptor. The other line tests make the same assumption in different ways: `ReadFdUntil`, `WriteAll` over `::write`, `tcgetattr`/`cfgetospeed` to check the speed, and `fcntl(F_GETFD)` to see whether the handle is open. On Windows the handle will probably be something else, so none of this compiles there or means anything. I'll switch to a small portable layer in `line/HostHandle.h` that gives the host's view of a port: read until a marker, write, query speed, and check whether it is open.

In this file I'll use `HostPortReadUntil` with the "OK\r" marker. Reading until the expected text is seen holds up better across platforms than asking for a fixed count of three bytes. The expectations stay as they are: the host still gets "OK\r" and the callback records no frames after close. While reworking the exchange test, the two harnesses register the same reporter class. Windows keeps the first registration and Linux the last, so the caller's reporter has to be revoked before the callee is created.